The SQLite store keeps text as UTF-8, but its case-insensitive collation, upper-casing and substring search must behave as if the text were CP1250. Converting every value to CP1250 for each comparison or filter is slow. What is wanted is UTF-8 forms that give exactly what the code-page forms give.

Today the header offers compare_nocase and equal_nocase, which work on CP1250 text. The store holds UTF-8, so its KVCI collation, its UPPER and any INSTRING over UPPER(...) probably go through a full conversion per value. A filter tests every row, so that conversion, plus a separate upper-case copy, sits on the hot path. I am declaring three UTF-8 forms: a comparison, an UPPER into a caller's buffer, and a 1-based character position of a needle in the upper-case form. They walk the text character by character, map each character to its CP1250 byte and reuse the existing weight and case tables, so results cannot drift from the code-page forms. The SQL compiler should then emit KVINSTR for INSTRING over UPPER(...) with start 1.

Edge cases: invalid bytes and characters missing from CP1250 count as "?". A needle containing such a character (other than a literal "?") is never found. Trailing blanks are clipped before comparing. Positions count characters, not bytes. Tests should check that every pair of sample texts compares the same in both forms and that upper agrees. They should cover finds such as "ČED" at 10 and "Ж" absent, plus a second needle, since the converted needle is cached between calls.